When the program is installed and no data file is set yet, preparing the default "recepty.rec" reports trouble in a muddled way. A data file that could not be made and a settings file that could not be written both come back as a bare false, or through an optional out-string that callers may skip. The start needs these two outcomes kept apart, and the message for a failed INI write has to be impossible to ignore.

Today PrzygotujDataFile returns bool and fills an optional QString pointer. It builds its own "Nie można zapisać ustawień programu…" text around the error from UstawieniaIni::ZapiszDataFile. A caller that passes no pointer never hears that the INI write failed. The header comment even says false means no file could be made, and the write failure still returns true, told only through the optional string. UstawieniaIni is moving to Rezultat<> with ZapiszOdRazu(sekcja, klucz) and a shared KomunikatNiezapisanych, so I return Rezultat<bool> and mark it [[nodiscard]]. The cases then become: true when DataFile names the file, false when the template copy failed and DataFile stays empty (the start then asks for a file), and a failure carrying the message when the file was set but the INI could not be written.

The header needs common/Rezultat.h. The callers at start probably still need a look so they show the error text and tell false apart from failure. I would rather have one structured result than keep the out-parameter. A test should pin down that an unwritable INI gives a failure while DataFile is still set to the target, and that a missing template gives false.